After a whole-volume GLM analysis, the program writes its maps and a display file, and that is all. There is no summary that a person can open and read. I want a control-file keyword, `report`, to ask for an HTML report of the finished analysis. Any text after the keyword should become the report's title. The report should place its slices correctly in world coordinates and say where that geometry came from. It should also collect the warnings printed during the run, so they aren't lost in the console.

The report writer needs a voxel-to-world matrix that matches the geometry of the output files. Today that logic lives only in the header-writing path. write_nifti_header and the xdisplay path each produce geometry from file_list_root, but neither hands back a matrix. I'll add output_voxel_to_world next to them. When GLM_input.output_format is zero (xdisplay output), it builds the matrix from the resolution, origin and direction via scale_and_shift_to_mat44. Otherwise it fills a nifti_1_header the same way the writer does. It uses copy_geometry for FILE_NII/FILE_IMG inputs and diagonal_geometry for everything else. Then it follows the NIfTI precedence: the sform if sform_code > 0, else the qform through nifti_quatern_to_mat44 with pixdim[0] as qfac, else a diagonal of the voxel sizes. I zero the header first so that unset fields read as codes of 0. The function also writes a phrase naming the source through its string pointer argument, which the report can quote.

Reusing copy_geometry and diagonal_geometry keeps the report matched to the written headers. A second derivation could drift from them. Other pieces need to change too. GLM_input gains report and report_title, and both must be reset in GLM_reset_model_state. The keyword parser must trim trailing whitespace from the title. run_program has to time the run and clear the warnings it has collected. Printed warnings should go through print_warning. Tests should check each of the three branches and the xdisplay case. They should also check that a qform with a negative qfac flips the z column.